When a capture is tried again (after a failed upload or an aborted capture) while its game is paused, the retry goes ahead as though the game were running. Such retries should wait until the game is resumed and then run. If the game is stopped in the meantime, they should be dropped.

Right now the only way to get a request for a save is Monitoring::SnapshotRequest. It finds the game, searches each path state for the save, and returns buildSnapshotReq's result, or ErrNotFound. It never checks g->paused, so the snapshot worker's retry path can capture a paused game. Just failing while paused is not enough. ResumeGame only tells the saves ResumeRequested and does not look at them itself, so a retry refused during the pause would be lost. So I'm adding a separate retry entry point. It takes the table lock, finds the save, and if the game is paused it records the save ID in the game's heldCaptures and fails with snapshot::ErrCaptureHeld. Otherwise it builds the request as usual.

I'm keeping SnapshotRequest unchanged, because it has other callers whose behaviour I don't want to change. ResumeGame has to swap out heldCaptures under the lock, build a request for each held save that still exists, and TrySend them after unlocking. If the channel is full it logs and drops the request. Stopping the game should discard what was held. I'd test that repeated retries while paused are held only once, that exactly one request (TriggerAuto, empty OpID) comes out after resume, that a second pause/resume cycle emits nothing, and that stopping the game gives ErrNotFound with no request emitted.